When the program shows a binary fraction in full, for example "0.350000000000023" in a message box, a window caption, a prompt or a work line, nothing in the tests catches it. The tests should fail whenever program-written text shows a long unrounded digit run that the student did not type. Students should only ever see numbers rounded as intended.

Today the fake message service in the test support header records each box and returns the next queued answer. It never looks at the box text. unloadAll only unloads the windows and settles deferred deletions. Neither one looks at what was on screen, so a value printed without rounding goes unnoticed. I want one check that every message passes through, and one pass over the loaded windows' title, labels and work-line boxes just before they unload. Most suites already call unloadAll in cleanup, so they probably get the check without edits.

The check flags runs of ten or more digits. It must not flag a number the student entered, so any run found inside the text of an editable line or text edit is excused. Read-only boxes are not excused, because the program writes those. A failure should name where the noise was seen, the digit runs and the full text. I also expose noise and shownTexts so a test can assert on them directly.

Some paste tests count messages right after the paste. If refusal messages come after the paste has ended, those tests need a settle first, so they should be checked. Tests should pin down that a real "0.35" passes and an unrounded binary value fails.